The ECEF-to-geodetic conversion is now closed form and exact to round-off. Its signature still takes a semi-minor axis, angle and height tolerances and an iteration cap, and all of them are ignored. Callers pass meaningless values, and the documentation still talks about convergence. The interface should ask only for what the computation actually uses.

Today geodesy::xyz_to_lph takes a, b, e2, tolerance_angle, tolerance_height and max_iterations. Its body uses only a and e2, which go to ellipsoid(a, e2).Reverse. A comment admits the iteration controls bound nothing. The header comment says it returns false when the iteration fails to converge, but there is no iteration. Callers in the frame converter and the run plan, and the tests, hand in arbitrary values such as 1e-6, 0.0001 and 10, or 1e-12, 1e-6 and 10. That suggests a precision control that has no effect. I could keep the parameters and document them as ignored. Removing them is clearer and lets the compiler find every call site. Any caller I miss will fail to build rather than silently pass stale values.

The signature becomes (a, e2, xyz, lph, R). The header doc should say the result is closed form and that false means a non-finite result. The body should probably be checked so it really returns that. lph_to_xyz still takes b, and I leave it alone. The existing tests, which recover known points to 1e-11 and compare the Jacobian with the inverse of the forward one, just need their calls updated. They still cover a pole, where longitude is undefined.